Help contexts for windows are set only by a helper private to the printer set-up windows, so other windows and menu items have no shared way to say what F1 opens. The shared window helpers also still carry an unused hook table for the printer check, and they duplicate colour conversion and help-file lookup. Every window and menu item should attach and read its help context the same way.

Right now the shared window helpers do several things. CouleurInterface unpacks the colour table entry with RougeDe, VertDe and BleuDe itself. LesCrochets hands out a static Crochets whose only slot is ControleImprimante, a hook the program's start was meant to fill in. MessageProgramme takes its help file from FichierAideApplication, which comes from "aide.h". Meanwhile the only way to set a help context is reglages::FixeContexteAide, which accepts only a QWidget and writes a "contexteAide" property. Because of that, menu items (QAction, which is a QObject and not a widget) cannot carry a context, and nothing reads the property back in one place.

I'm moving the setter into the shared helpers and taking a QObject* so actions qualify too, with a null pointer ignored. Next to it I'll add a reader that returns std::optional<int>, empty for a null object or an unset property, so callers can tell "no context" apart from context 0. The property name stays "contexteAide" but becomes a single constant, so the printer windows' existing calls keep working through the header they already include. I'll drop the Crochets hook, which probably means whoever used to fill ControleImprimante now needs a look. Colour conversion goes to plateforme::CouleurQt and the help file to plateforme::FichierAideProgramme. Includes switch to project-relative paths, and the QCoreApplication include goes because nothing needs it. A test should pin down three things: setting and then reading gives the value back, an object that was never set reads empty, and a null object reads empty without crashing.